The test that checks the second ShockwaveFlash control sits on top of the first fails when the control's area is filled by an inner child widget. The hit test should accept the control or any widget it contains, so stacking order is still checked.

Right now the test maps ShockwaveFlash1's rectangle into window.client and checks that it matches ShockwaveFlash2's geometry. It then requires window.client->childAt(busy.center()) to be exactly ShockwaveFlash2. childAt returns the deepest visible child under the point. So if ShockwaveFlash2 hosts its content in a child widget, the lookup lands on that child, and the equality fails even though the stacking is correct. That is probably what happens with an embedded native or rendering surface.

I'll keep the widget childAt returns and accept it if it is ShockwaveFlash2 itself or ShockwaveFlash2->isAncestorOf(onTop) holds. This still pins down what matters: the point resolves to something inside ShockwaveFlash2, not to ShockwaveFlash1 or anything under it. If childAt returns null, both parts are false and the test fails, which is what it should do. The visibility and isPlaying checks stay as they are.